The tests run on machines set to UTC. There, a UTC stamp stored in the log and the local time the window shows are the same, so a bug that mixes them passes every test. I need a way to run a test in a shop time zone ahead of UTC. The zone must go back to what it was afterwards, so other tests are not affected.

The test support file has fixture helpers such as breakLogInserts, contentOf and writeFile, but nothing that sets the time zone. On a UTC machine, a conversion from stored UTC to local time does nothing. So the log window's display, its date search and its purge of old rows could treat a stamp as local time, and no test would notice. I want an RAII guard that sets TZ for the length of a test. Asia/Shanghai is the default: it is ahead of UTC, so days cross at 16:00 UTC.

The guard saves the old TZ value and records whether TZ was set at all, because "unset" and "empty" mean different things. It calls tzset after each change so the C library and Qt read the new zone. The destructor puts the old value back, or unsets TZ if it was not set. A log window test should store stamps that fall on either side of local midnight. It should then check the local times the list shows, the day-range search, and that the purge keeps the whole local limit day.